Parts of the flag-parsing code and tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise. Bring these files into line with the formatter, leaving test behaviour unchanged.

In the `InvalidNumbersStoreZeroOrMax` test, the range-for over bad numeric inputs is wrapped by hand. The list breaks after "1.5", and the braced initializer passed to `cases.push_back` has one element per line. The formatter prefers a different layout: the whole input list goes on its own line after the `for`, and the initializer collapses onto a single line inside `push_back(`. I am not rewording or reordering anything to dodge the reflow. Hand-tuning would only be undone the next time the formatter runs. The one real risk is changing content by accident. The same sixteen strings must stay, including the empty string and " 1", along with the same expected message and the same trailing values "x", false, 0 and minutes(1).

The options source, header and tests get the same treatment. The `CommandLine` test cases there also gain `nullptr` terminators. That is more than formatting, so I need to check it against the "Nothing past argc is read" comment. For verification, every test should pass exactly as before, and a formatter check over these files should report no changes.